The sources are being sorted into directories: app, app/batch, devices/core, devices/select, texfile and platform/win32. The reference device's helpers are also moving out of the reference namespace. The test support header still uses flat include names and the old namespace, so it no longer builds. It needs to follow the new layout.

This header sets up the analysis tests. It includes analysis.h, polar_plot.h, scene.h, test_textures.h, reference_direct3d.h and user_input.h by bare name. Its lost-device helper calls reference::FailNextPresents, asking for two failures at frame 400 and one at every other pending frame. The tree is being split so that app headers live under app/, the reference device under devices/core/ with its header renamed to direct3d.h, and Win32 shims under platform/win32/. The fault switch now sits in the core namespace. Every consumer has to switch to path-qualified includes and to core::FailNextPresents / core::PresentCount, as the other tests are doing.

I'll keep probe_fixture.h unqualified because it sits next to the tests, like analysis_test_support.h elsewhere. The pending-frame logic stays as it is. The check is that the whole test suite compiles against the new paths and the lost-device figures tests still pass.